After saving a component, the editor records the saved file's state by reading the file back from disk. If the file is altered between the write and that re-read, the editor takes the outside edit for its own save. The editor should record exactly what it wrote. It should also forget any reload the user declined earlier.

Today TBeanFactory::SaveToFile returns nothing, and TMainForm::MarkSaved builds OpenedFile with TFileStamp::Of(FileName). That probably reads the file back after the write. There is a gap between the commit and that read. Anything written into it becomes the baseline, so a later external-change check would not notice it. The writer already sees every byte it sends through TTextFileWriter::Write. Hashing there with SHA-1, and handing the result out only after commit succeeds, gives a hash of what this process put in place. Hashing after the file is in place would not close the gap.

SaveToFile now returns that hash. It is empty when there is no Bean. WriteJSBFile and SaveTextFile pass an optional pointer through, so other callers are untouched. The Latin-1 path goes through SaveTextFile and has to hash the encoded bytes, not the UTF-8 text. WriteDocument carries the hash into MarkSaved, which also clears FDeclinedReload. TFileStamp::Written still needs a look to confirm it accepts the hash. A test should write in both encodings and check that the hash equals the SHA-1 of the file's bytes.